Two launch problems need fixing. First, the tray icon appears only after the keyring answers for the Google account. With a slow or still-starting secret service daemon, the program shows nothing until then. The icon should appear straight away. The panel and dashboard should still open only once the account is known, because they display it from their first paint.

Second, when there is no tray or the user has hidden the icon, nothing on screen leads back to Open Dashboard, Settings or Quit. While that is true, the dashboard window should carry those commands in a menu bar of its own, with their shortcuts. The menu bar should go away again once the icon shows.

Today AppDelegate::launch creates the AppState and then immediately co_awaits googleAuth().load(). Only after that does it build the panel, the dashboard and the TrayShell, and apply the appearance. The keyring lookup is therefore the first thing the launch waits for, and the status item does not exist until it returns. The launch tests hide this. Launch::start calls delegate->launch(), drops the returned task and QTRY_VERIFYs that a status item appears. That polls the event loop until the load finishes, so a slow keyring never shows up as a problem.

The fix is to move the await. Everything that does not read the Google account gets created and wired before the load: the panel factory, the dashboard, the status item, the update connection and the appearance. Then the launch awaits the load, checks the QPointer guard again, and only afterwards drains takePendingNavigation and runs the navigations that open windows. The views still see a known account on their first paint, because the windows do not open until after the await. I would rather move the await than make the views cope with an unknown account. The latter would spread a loading state through every view that shows the account.

For the menu, the delegate already knows when no icon leads to the program: isStatusItemHidden is true when showMenuBarIcon is off or the tray is unavailable. I'll add a dashboardMenuChanged signal carrying the tray's own openDashboard, openSettings and quit actions, or an empty list. Reusing the tray's actions means the commands behave exactly like the tray's, with no duplicate wiring. updateDashboardMenu runs once at launch and then on every ConfigurationStore::changed. It has two guards. The first skips the call unless showMenuBarIcon actually changed, using an optional so the first call always counts. The second emits only when the wanted state differs from the current one. Unrelated settings changes and no-op flips therefore emit nothing. With no tray, turning the icon on or off never emits anything after the initial menu.

On the window side, ProgramViews connects the signal to DashboardWindow::setProgramMenu. The window keeps the list and, if it already exists, rebuilds a QMenuBar under a "Marrowvale" menu and sets it as the layout's menu bar. It also applies the menu when the window is first made, since the signal can arrive before the window exists. The layout has to be invalidated, because adding or removing a menu bar does not trigger a relayout on its own. A separate test covers that part: the view sits below the bar, Ctrl+Q works only while the bar is present, and the bar really goes away when the list is empty.

The edge cases are these. The tray may be missing entirely. The icon may be off at launch, in which case the menu has to be emitted before any window opens. The keyring may still be blocked when the test ends; a test double that holds lookups should release them in its destructor so a failing test does not leave a lookup stuck in a keyring that is about to be destroyed.

In this test file, Launch needs a way to begin a launch without waiting. It keeps the task, lets the test pick the keyring, and records every emitted menu by the actions' object names. start() becomes begin() followed by QCoro::waitFor. The tests should pin down three things:
- With a SlowKeyring blocking lookups, the status item exists and its icon is visible while no window events have happened. Once the keyring is released, the launch finishes with the account known and the dashboard opened.
- The sequence of menu emissions across tray and icon combinations, including that an unrelated setting changes nothing.
- That triggering the emitted actions opens the dashboard, opens settings, and finishes the app.